Reading a GETDATA reply is slower than it needs to be. A reply carries thousands of AGData samples, and every one allocates a fresh sample on the heap, while every numeric field copies its element text before converting it. Make reading these replies cheaper. Every number must still read exactly as QString's conversions read it.

Today AcquisitionResponse keeps the sample being read in a std::unique_ptr<AgData>. On each AGData start tag it resets that pointer to a new AgData, and it tests the pointer to know whether it is inside a sample. On the end tag it copies *m_currentSample into the list. Field values come from currentText() as a QString reference and go through toLongLong, toULongLong, toInt and toDouble.

I'll hold the AgData by value and reassign it on each start tag. A separate m_inSample flag replaces the null test, and deleteCurrentAgData just clears that flag. Since the header then needs the full type, the forward declaration becomes an include of data/AgData.h. For the text, I'll have readValue and toInt64 take a QStringView over currentTextView(), so the numbers are read in place. The Name element still copies, because it is stored. The new conversion helpers must match QString's behaviour to the bit. That covers leading signs, whitespace, leading zeros, "-0", forms like "1." and ".5", exponents, and the full 64-bit tmCode range. A data-driven test should compare each form against QString's own conversions.